When a band ends at a junction on a band that runs straight through it (a stem), the stem's path is currently pushed past the junction point, and its strips are cut by a wedge clip near the end. This changes the band's own geometry and depends on fragile angle cut-offs when the through band's directions are nearly parallel to the stem. Instead, a stem should keep its true path, ending at the junction point, and its end should simply record which band or bands it stems on. Such ends must still get no cap, so later stages can join them cleanly.

Right now, when the end pass finds a junction with a pair, it calls RunStemOn. That finds the through band, from the slot of the pair's first arm or else from that arm's passage. It then sorts the pair's two directions so that the far side lies between ray1 and ray2. From the cotangent of the angle between the stem and each ray, it works out how far the stem must run on so that every row reaches the through band's centre line. Rays whose sine is below kLeastStemRaySine are skipped, and a band where hi_ equals lo_ gets no run-on. If the run-on is over tolerance_, it rewrites the band's path with RunOn. In the network, ClipStems then adds a wedge clip with reach runOn plus kClipReachInBandWidths band widths and sets it on nearby cells of that band. This means the stored path no longer ends at the junction, and the clip geometry is tied to a heuristic angle floor.

I'll reduce the stem logic to finding the through band, keeping that same slot-or-passage lookup in a small ThroughBand helper. The path is no longer touched. StemEnd is replaced on BandEnd by a list of through band indices. I use a vector rather than one optional index so the end can describe more than one through band later, though for now each end adds at most one. ClipStems and its call go away. CloseJunctionEnds must still skip stem ends, so its test becomes "throughs not empty" in place of "stem present". Joining the stem to its through band will probably be the job of whoever reads throughs, and I still need to find and check those readers. ownClips_ is still resized but no longer filled from stems. kClipReachInBandWidths, kLeastStemRaySine, IntoPath and RunOn may now be unused and need a look.

Tests should pin down four things at a T junction. The stem band's path ends exactly at the junction point. Its end lists the through band's index. It gets no closing cap. A seam end or a junction with no pair keeps an empty list.